After a document is translated, showing the parser view for a different open document breaks the link between that first document's translation and its source. Clicking a word in the translation then highlights the wrong source sentence. The parser should only work on its own document, so each document's click-to-source behaviour keeps working however the parser is used elsewhere.

A translation run leaves data that maps positions in the target text back to source sentences. Clicking in the target pane uses it to select the matching sentence in the source pane. My guess is that the parser view writes into the same unit tables when it cuts a document into units and an option is chosen. If so, listing a second document overwrites the first document's segmentation, and a later click resolves against the wrong boundaries. I still need to confirm exactly which state they share. The fix should give the parser its own working copy rather than make the translation run rebuild its tables on every click. Rebuilding would hide the clash but leave the parser free to damage state it does not own.

The regression test has to make the damage visible. It translates "Hello world. Good xyzzy book. Plugh world." and pins the exact output so positions are known. It then opens other.txt, whose text has very different sentence lengths, shows the parser and picks option 1. Back in the first document, it clicks inside "buku" and expects the source selection to be "Good xyzzy book.". It also checks that the parser's title still reads "Parser - other.txt", so the parser is shown to stay bound to the other document. Separately, the recent-file menu entries now all start hidden until an entry fills them. Before, only the first showed while still empty.